Decoding and re-encoding large BED documents costs far more memory and time than it should. A document with many maps repeats the same keys over and over, yet every key and every repeated text becomes a fresh heap copy. Keys are copied twice on the way in, sequences are built twice, and the writer makes a separate allocation and hash-map node for every distinct text. Repeated texts should share one immutable copy, and small values should come from the pool JSON values already use. The wire output must stay byte-for-byte the same.

Today `BedString` wraps a `plat::String`, and `BedMap::Entry` holds its key as another `plat::String`. The reader keeps its string table as `plat::String` copies. A repeat reference in `readFixed` makes a new `BedString` that copies the table entry again. A map key goes through `readValue`, becomes a `BedString`, and is then copied into the entry's `plat::String`. Sequences are read into a temporary `children` vector and then appended one by one. On the writing side, `writeString` allocates a `unique_ptr<char[]>` per distinct text and stores a `string_view` into it in an `unordered_map`. The cost is the per-text allocations and copies, and they grow with the number of keys, not with the number of distinct texts.

Since `BedString` never changes after construction, the table, the repeats and the map keys can all hold one shared object. I'll make the reader's `table_` a vector of `SharedHandle<BedString>`, and give a `repeat` helper that hands back the shared handle. It still adds the length to `repeated_` and checks `consumed()` against `max_`, so the size limit behaves as before. The entry's key becomes `keyText`, a shared handle. A `key()` accessor returns the C string, or null when there is no key. `set` with a null key stores a null handle. `encode` writes an empty string in that case, and the formatter quotes "" while still passing `key()` to `format`. `BedValue` gets pool `operator new/delete`, and `BedString` keeps its NUL-terminated text in the pool. The vectors use `JsonAllocator`. Because of that, the formatter's `writeComposite` can no longer take `std::vector<BedValuePtr>` and has to take a pointer range.

For keys I'll add a `readKey` that peeks at the header byte. If the byte is a text with width below 3, or a repeat, it reads the text directly. It repeats the checks `readValue` would make: the depth guard, `consumed() >= max_`, the variable-length bound, and `EndOfStream` when the reader owns its bytes and too few remain. Any other header falls back to `readValue` plus `asString()`, so non-string keys still fail as before. Text reading moves into `readText`, which reads in place when the window holds the whole text and copies first otherwise. It refuses NULs and invalid UTF-8, as now. The duplicate-key set can keep views of the key's own buffer, because that buffer stays put when the entry moves.

For the writer I'd rather not keep one allocation per text. Texts get copied into 64 KiB chunks, or a larger chunk for a bigger text, so the table never depends on the caller's buffer. An open-addressing table of `uint32_t` slots, holding index+1 with 0 meaning empty, stays at most half full. When it grows, it is rebuilt from the stored hashes. Ahead of that sits a small direct-mapped cache keyed by the text pointer, since encoding a decoded document passes the same shared key pointer many times. A cache hit is confirmed by comparing the stored text, so a reused address with different content just falls through to the hash lookup. An empty text skips the `memcpy`.

Sequences get built straight into the `BedSeq` with a moving `append`. Unknown composites keep the children vector.

Tests must pin down that round-trips still match the Python reference output exactly. They also need to cover reading through a `FileInStream`, where the window is refilled under the reader, so `readText`'s copy path and `readKey`'s peek at the header get exercised. Trailing bytes after the document are worth including too. The test that calls `findBedKey` has to switch to `e.key()`.